The test sources reach shared helpers through relative paths like "../family/ScopedSettingsFolder.h". Each suite also reads the plug-in bundle location under a different name. The tests should include helpers by bare name and find the built VST3 bundle through one name shared across the suites, so the test layout can move without touching every file.

This hosted-editor test includes its settings helper as "../family/ScopedSettingsFolder.h", which ties it to where the file sits in the tree. It takes the plug-in bundle from the LIROVAN_VST3 environment variable. Other suites get the bundle through their own compile-time names, LIROVAN_TEST_BUNDLE and LIROVAN_TORTURE_BUNDLE. The family headers are being put on the include path, so the relative include should become a plain "ScopedSettingsFolder.h". For the bundle, I'm settling on LIROVAN_VST3_BUNDLE everywhere, and here that means the environment variable the test reads.

The skip message names the variable, so it has to change along with it. Otherwise a skipped run would tell people to set the old name. The display check stays as it is. Whatever launches EditorInVst3Host under ctest, probably the CMake test registration, still needs a look so it exports LIROVAN_VST3_BUNDLE. If it doesn't, the test silently skips instead of running. A useful check is that the test really executes rather than skipping when ctest runs it with a display.